Unmounting an NBD export reports success as soon as fusermount3 returns, but the nbdfuse process serving the mount may still be running. Callers that wait for the close can then move on too early, for example leaving the program or mounting the same folder again. Completion should be reported only once the mount is truly gone.

Today NbdMount::unmount runs fusermount3 -u on m_dir. When that process finishes it clears m_mounted on a zero exit code and calls done with its output at once. The nbdfuse process in m_fuse exits by itself once its mount is gone, and it is not killed. So on success there is a window where done has fired while nbdfuse is still shutting down. The new callers make this window matter. NbdDisks::closed and whenClosed, the CLI's finish and the reopen of an export that is still going away all take done as "fully closed".

The fix: on success, if m_fuse exists and is not NotRunning, I hook its finished signal and call done(true, said) from there. The output has to be read into said before that branch, because p is deleted later. On failure, or when nbdfuse has already ended, done is called straight away as before. Killing nbdfuse would also be quicker, but letting it end on its own is the intended shutdown. One edge case needs a look: if nbdfuse never exits, done never fires. A test should check that done comes only after m_fuse finishes, and comes at once when m_fuse is not running.